Opening a folder that holds a very large number of sub-folders (tens of thousands) in the folder browser's tree takes minutes, and the dialog is unresponsive the whole time. The tree should fill in quickly even for such folders. The results must stay the same as today: sub-folders appear in the same case-insensitive sorted order, "." and ".." and folders whose full path would be too long are still left out, and a folder already present under the item is never added twice. This matters because network shares and build trees often have folders this big.

Right now AddFolderItem walks the FindFirstFileA/FindNextFileA search and, for each entry, IsListedFolder checks that it is a directory, not a dot entry, and that base plus name plus a backslash still fits in TreePathSize. It then also calls FindChildItem to make sure the item does not already have that child. Every survivor goes to InsertItem with TVI_SORT, so the tree control places it among its siblings. Both the duplicate lookup and the sorted insert look at the existing siblings each time, so filling a folder costs time in the square of its child count. That is why huge folders take minutes.

My plan is to separate gathering from inserting. I collect every listed name from the search first, sort them once, and then merge them into the item's children in a single pass. For storage I use one zero-filled GlobalAlloc block of 32 MB, allocated lazily and kept for the whole dialog. Names are written from the end of the block downward and their offsets from the start upward, which means one allocation, no reallocations, and qsort can sort the offset array in place. Pages that are never touched cost nothing. If a folder has more names than the block can hold, only the ones that fit get listed. I think that is acceptable given the size. I looked at the simpler option of keeping TVI_SORT and dropping the duplicate check, but that would still be quadratic inside the control.

The comparator uses lstrcmpiA, so the ordering ignores case. When two names differ only in case, I break the tie on offset so that the one found first in the search sorts first. Names are stored downward, so the earlier find has the higher offset. While inserting, I skip any name equal to the previous one ignoring case, so only the first-found spelling survives. To merge, I walk the existing children with FirstChild, NextSibling and ReadItemText, advancing while the existing text compares below the new name. If it compares equal, I skip the name. Otherwise I insert after the last child I passed, with TVI_FIRST as the starting point. Once the children run out, I insert with TVI_LAST, and the control then appends without comparing. This only works if the existing children are already in lstrcmpiA order. They were put there by TVI_SORT, and I should check that the control's sort really agrees with lstrcmpiA. If it does not, the merge could miss a duplicate.

InsertItem has to take an insert-after argument in place of the hard-coded TVI_SORT. The drive root inserted by AddFolderItem keeps TVI_SORT. IsListedFolder drops its tree and item parameters and the FindChildItem call, and becomes a pure filter. ReleaseFolderTreeImages must also free the block and reset the pointer, so it needs to sit below the block's declaration. FindChildItem itself stays, since other code probably still uses it.

Edge cases: if the allocation fails, count is zero and nothing is listed, which is no worse than an empty folder. If a ReadItemText call fails partway, the walk stops there and the remaining names are inserted at that point. If an insert fails, `after` keeps its old value, so later names still land in a sensible place. FindClose runs before sorting, so the search handle is not held during the slow part.

A test should expand a folder with many sub-folders and check that every child appears exactly once, in case-insensitive order. It should also check that dot entries and folders whose path is too long are left out, and that re-expanding an already populated item adds no duplicates. Another case is two names differing only in case, where the first one found should be kept. Finally, children added to an item that already has some should interleave correctly with the existing ones.